Child controls parented to the hidden parking window never receive their own notifications. When an edit, list or button sends WM_COMMAND to its parent, the parking window swallows it, so those controls cannot react to changes or clicks. This differs from how the VCL behaves. Notifications should reach the control that sent them, as the VCL arranges, so that controls handle their own events.

Right now ParkingWindow registers "TParkingWindow" through EnsureClass, which probably gives it a generic window procedure. That procedure has no special handling, so a WM_COMMAND from a child goes to default processing and is lost. In the VCL, the parent reflects such a message back to the child as CN_BASE plus the message, which is CN_COMMAND. The controls here probably already expect that. To match it, the parking window needs its own procedure. That procedure sends WM_COMMAND back to the HWND in LParam at kReflectBase + Msg, with the same WParam and LParam, and passes everything else to DefWindowProcA.

I register the class inline instead of extending EnsureClass, because EnsureClass is shared and no other class should get reflection. The LParam != 0 check matters. Menu and accelerator commands carry no control handle, so they must not be reflected to a null window. A test should parent an edit or button to the parking window, trigger a notification, and check that the control receives CN_COMMAND with the original WParam.